Racing a wait against a stop signal with `||` on a multi-worker runtime can miss the signal, and nothing documents when that happens or how to avoid it. Separately, `block_on` cannot return a `Result`, which has no default value. Both should be fixed.

Today the comment above `async_wait` explains the enqueue/cancel contract. Both run under the owner's mutex, so exactly one of them wakes the waiter. But it does not say what happens to a signal that arrives while the wait is still being set up. Like any Asio operation, that signal is lost. When a task races waits with `||` on several worker threads, the setup and the signal can overlap. I will document that such tasks belong on a strand, where the two never meet. I prefer that over redesigning every wait to buffer early signals, because it matches how Asio behaves. I will also move the `FirstOfALongWaitAndTheSignal` test onto `asio::make_strand`.

`block_on` currently co_spawns with `use_future`. That needs a default value of `T`, and a `Result` has none. I will store the result through a `std::optional` and keep `void` as its own branch. Tests should cover an error `Result<std::string>` coming back intact and a `void` task still completing.